The digest tests still cover appending a SHA-256 trailer straight onto a file on disk, including the missing-folder and full-disk failure cases. That file-level path is being retired along with other streaming file writers, so the tests should cover only digest trailers on in-memory buffers. The suite should also stop depending on temp-directory and file-reading helpers it no longer needs.

Right now the digest tests do two jobs. The buffer test checks that the value follows the bytes and that a sealed buffer verifies only when it is unchanged and whole. Both `sealed + "x"` and 31 zero bytes must fail `verify`. The `DigestFile` test is the second job. It makes a `ClTempDir`, writes 5000 bytes to "cache.sec" and calls `appendDigestToFile` with 407162. It then compares the file against `withTrailer(content, 407162)`. It also expects failure for a path under a missing folder, and for `/dev/full` when `access` reports it writable. That test alone pulls in `temp_dir.h`, `file_bytes.h`, `<unistd.h>` and `using namespace test_support`.

With the file-appending entry point going away, I drop that test entirely rather than rewrite it. Rebuilding it as "compute a trailer, then write the file" would only repeat what the buffer test already pins, plus generic file writing that belongs to the file layer's own tests. The includes, the namespace import and the header comment's mention of files go with it. The buffer test stays unchanged and is what keeps trailer sealing and verification covered. I still need to look for remaining callers of `appendDigestToFile`. Writers of sealed files probably need to add the trailer to a buffer and write the whole file in one go.